The Field, Fields and Recordset class declarations in this header place their public and private access specifiers flush against the left margin. The rest of the codebase's formatting style indents these specifiers by two spaces inside the class body. This file should be brought in line so that running the formatter leaves it unchanged and future diffs are not cluttered by whitespace noise.

Right now each of the three classes, Field, Fields and Recordset, writes its public: and private: labels at column zero. The members themselves are indented by four spaces. The project's style, probably driven by a formatter configuration with a small access-modifier offset, expects the labels at two spaces. That puts them halfway between the class keyword and the members. This header simply hasn't been reformatted, so it stands out and would get rewritten by the next formatter pass.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every member declaration, the friend statements, constructors and comments exactly as they are. I could reformat the whole file, but that risks touching unrelated lines. Limiting it to the labels keeps the change reviewable. There is no behavior to test, so the check is that the build is unaffected and that running the formatter over the file produces no further changes. Other headers with the same flush-left labels probably need the same treatment, which is worth a look.